When two runs copy files into the same folder at once, one run's sweep of stale temporary files can delete the other run's temporary files while they are still being written. The copy then fails or loses data. Live temporaries, including temporary links, should survive another run's cleanup, so parallel copies and archive writes into one folder succeed reliably.

Today `beginWrite` in ArchiveFile has its own loop. It creates a temporary with O_EXCL, takes a blocking flock, then checks with fstat/fstatat that the name still leads to its descriptor, retrying up to 16 times. Any openat failure ends the loop at once, including EEXIST, which a killed process that had our pid can cause. The file copier is worse: it creates its temporary and tries a non-blocking flock whose result it ignores. A cleanup can open that file before the lock exists, take it for a killed run's, and unlink it. The cleanup also never checks, under its own lock, that the name it is about to remove is still the file it locked.

I'll move the create, lock and verify loop into one shared helper that skips EEXIST names, and use it in both the archive writer and the copier. `beginWrite` then shrinks to one call. The cleanup gets the same name check after locking. Links can't be flocked, so the link path has to retry on ENOENT from renameat. A test should run two processes copying files and links into one folder for many rounds and expect no problems.